Exporting many files into one folder is slow. Every replaced output forces its own sync of the folder it was renamed into, so a large batch pays for that folder sync once per file. A batch export should sync each folder it writes into only once, at the end. Every file must still end up either old or new after a crash, never empty. If that final folder sync fails, the export should report it as a write failure.

Today `SyncFolder` opens the folder and fsyncs it right after a replacement's rename. `WriteWholeFile` probably calls it once per output, so the export loop in `ExportFiles` pays one folder fsync for every input. Each file's own bytes are already synced before its rename, so it is only the rename's durability that needs the folder sync. That sync can be put off to the end of the batch without ever leaving an empty file behind. I'll rename the direct fsync to `SyncFolderNow` and make `SyncFolder` defer to it. When no grouping object is alive, `SyncFolder` syncs at once, as it does now. When one is alive, it records the folder in a set and reports success.

The grouping object is a small RAII class that creates the set in its constructor. It flushes and drops the set in its destructor, so a thrown exception still syncs what was written. A `SyncNow` method lets the caller see failures: it syncs every recorded folder, keeps the first one that failed, and clears the set. The set is a single global optional, so only one object may live at a time. I delete copying and document the rule rather than supporting nesting. `ExportFiles` creates one object before the loop, calls `SyncNow` after it, and turns a failure into a write error and a refused status. A test should check that the folder is recorded rather than synced while an object lives, and synced directly when none does. It should also check that a failed folder is returned and that the set is empty afterwards.